The test support code defines two different types named Rgb. One is an array of three ints used by the shader and render tests. The other is a struct of uint8 r/g/b used by the picture-writing helpers. Anyone who includes both headers gets a conflict, and tests read colours in two inconsistent ways. I want a single shared colour type that every test uses the same way.

In the render-test header, Rgb is currently a std::array<int, 3>, so the shadow map debug-quad test indexes channels as topLeft[0], [1], [2]. The picture helper header has its own struct Rgb, with uint8 r/g/b fields and a defaulted operator==. Both live in namespace SkyhogTest, so any translation unit that includes both ends up with two definitions of the same name. I am moving the type into its own support header, tests/support/Rgb.h, and both headers will include it. That shared type uses named fields, and I expect they will be int, not uint8. Reads from the framebuffer probably produce ints, and comparisons like EXPECT_GT(…, 245) work cleanly on them.

Because of that change, the picture writer has to narrow each channel with static_cast<BYTE> when it fills the RGBQUAD. Every test that indexes Rgb has to switch to .r/.g/.b, including this one. The thresholds and pixel coordinates stay as they are. The near() helper and the brace-initialised colours such as {128, 128, 0} still have to compile against the struct's aggregate form, so I need to check those too.